The index-opening benchmark takes the same number of runs as every other figure. Each opening is short, so on a busy machine its timings scatter widely and the reported figures are noisy. It should take more runs so the spread settles and results are trustworthy.

Right now benchIndex loops kRuns times. Each pass opens the night through the page, times the whole opening, and separately times the share spent in getIndex. It pushes seconds and indexSeconds figures for each run. Because an opening is brief, one interruption from other load on the machine takes up a large fraction of a sample. With only kRuns samples, the summary is probably swayed by those outliers. I'll add a separate constant, kIndexRuns, set to 9, and have this loop use it. I won't raise kRuns itself, because that would make every other, longer benchmark slower with no need. I'll put a short comment next to the constant explaining why these openings get more runs.

Nothing else in the loop changes. Each opening still starts from a settled page, and spectra is still overwritten on every run. Whatever code summarises these arrays should handle nine entries as well as it handled kRuns, but that still needs a look. A test should check that seconds and indexSeconds each hold kIndexRuns values.